Skinned bitmap buttons draw only their picture and the optional plain text. They cannot show a localized caption that tracks the button's state. Skins need these buttons to carry a translated caption that follows normal, hover, pressed and disabled, the same as the irregular buttons and page dialogs, so that text can come from the language file rather than being baked into images.

Today CGDIBitmapBtn::paintEvent works out a ButtonLook through CurrentLook(), which wraps ChooseButtonLook. It draws the matching picture from pictures_, then draws strText_ in a pen picked from that look. Nothing lets outside code hand the button a caption, so caption handling that already exists elsewhere cannot reach it. I'll make the class a CaptionHolder. SetCaption stores a ShownCaption and calls update(), and Caption() returns it. paintEvent paints the caption just after the picture, before the plain-text path, and passes the current look as a CaptionState.

I could write a lookup table the way CIrrButton does, since its picture index order (normal, pressed, hover, disabled) differs from CaptionState. Here, though, ButtonLook is ordered Normal, Hover, Pressed, Disabled, so a direct cast reads more simply. That cast is only correct while the two enums line up. I'll put a static_assert in the anonymous namespace so that reordering either enum breaks the build rather than quietly swapping states. Normal is probably first in both enums, but that still needs a look before relying on it. Neither the assert nor the cast covers it. A default ShownCaption should probably paint nothing, which keeps buttons without captions unchanged. A test should set a caption, confirm Caption() returns it, and check that each look maps to the caption state of the same name.